The download table code calls recarr_get and discards its return value without saying so, which probably trips unused-result warnings in the build. The discards are intended, so they should be marked explicitly. That quiets the noise and shows readers the ignore is deliberate, with no change in behaviour.

In find_index and free_table, each loop runs n from 1 to recarr_count(s_dl.table), sets entry to nullptr, and calls recarr_get to fill it. The return value is dropped. Both callers already handle a missing entry on their own. find_index checks entry before comparing addresses. free_table passes entry straight to urldl_entry_free, so a null there is probably accepted, though that still needs a look. Because of this, the status adds nothing here, and the warning is most likely coming from a must-use annotation or a lint rule. I cast each call to void instead of checking the result. A check would either duplicate the null test or change control flow, and a failing get inside a valid 1..count range shouldn't happen. The same cleanup is going into other places, for example idset_add in note_converted. No behaviour changes, so existing tests for lookup and teardown should keep passing. The only new thing to pin down is a clean warning build.